The gate-cover benchmarks vary the order in which a shape's inputs are made. Today the short rows' inputs sit in one block: last, first, in byte order of the names, or grouped before the last 20 of the wide row's inputs. No case interleaves them evenly through the wide row, which is the order most likely to stress how the wide shapes grow. I want that ordering measured for the wide row beside 30 short rows and for the row beside 3. The header comment should honestly say how the wide shapes are expected to scale in each order.

Right now `input_order` builds the order of input indices for a gate shape. Order 0 leaves them as numbered, with the short rows' inputs last. Order 1 is the byte order of names like x0, x1, x10. Order 2 puts the short rows' inputs first. Order 3 takes the last `short_inputs` indices off the end and reinserts them as one block starting at `max(0, wide_width - 20)`. In every existing case the short rows' inputs are contiguous. So the claim in the header, that the wide shapes grow with their cover in every order, is only tested where those inputs cluster. An order that threads each short-row input between stretches of the wide row is the natural adversary, and I expect the wide shapes to grow roughly quadratically in the row there.

I will add order 4. It erases the trailing `short_inputs` entries the same way order 3 does, then places input `n - short_inputs + j` at position `(j + 1) * wide_width / (short_inputs + 1)`. That splits the wide row into `short_inputs + 1` roughly equal gaps. The catch is that inserting into a vector shifts everything after the insertion point. If I inserted from j = 0 upward, each later target would be off by the number already inserted. Inserting from the last j downward avoids that, because each insertion lands at or before the later ones, so the computed places of the earlier ones stay valid. The positions also need to be within bounds. After the erase, `made` probably holds all the wide row's inputs first, so a position at most `wide_width` should be fine. That is worth checking where `wide_width` is derived relative to `n - short_inputs`. Positions can repeat when `wide_width` is small, which only makes neighbours adjacent and is harmless.

Beyond the function, the label table `orders` needs a fifth entry so `orders[order]` doesn't read past the array. The comment above `input_order` must describe order 4. The header paragraph should be rewritten to say the shapes grow with the cover where the short rows' inputs sit together, and about quadratically when they are spread. The registration for shape 4 gets order 4 added to its product. A new product runs shape 1 (row beside 3) at 2000, 4000 and 8000 with both complement settings under order 4. I'm keeping it separate so the existing {1, 3} set stays as is.

A sanity check worth pinning down is that order 4 still returns a permutation of 0..n-1 of length n, with each short input strictly inside the wide row. The benchmark timings across the three sizes should then show the expected growth rate.